A parameter sweep currently has no way to start each point from the scenario it read once. Each point has to read the scenario again from its bytes, and that is slow. The wanted outcome is that an input set can be made to hold exactly what another input set of the same layout holds, across every input and every kind of input. The copy must run no rules and fire no events. A point computed from such a copy must give the same result as the point read anew.

Today the input classes TInvoer, TGetalInvoer, TKeuzeInvoer, TTabel and TDagInvoer each keep their state in private members. Nothing copies one instance's state into another of the same kind without going through the setters, and the setters probably emit Bijgewerkt, Wijziging and similar signals. For a sweep I want a bulk copy that bypasses all of that. I am declaring a virtual NeemToestandOver(const TInvoer&) on the base and overriding it in each kind. The base copies label, tag, visibility and hint. Each override calls the base first and then assigns every one of its own members directly. For the table that means columns, rows, fixed rows and columns, widths, cells, selection, previous text and editability. For the number input it means range, step, decimals, max length and text.

I use static_cast to the derived type because the set-level routine already checks beforehand that the metaObject and objectName match, child by child, and throws std::logic_error if they do not. A dynamic check in every override would only repeat that. The risk is that a member added later gets forgotten. I am keeping each override a plain member-by-member list in the class's own order so that a review can compare it against the header.

Emitting no signal is deliberate: no widgets are bound to a sweep copy. The test that protects this work is in the batch tests. For every number input swept over its range, and for one two-input grid, the result from the copied scenario must equal the result from the scenario re-read from its bytes. Any member missed in an override would show up as a difference there.